An automatic download saves a camera's recording behind a progress window that lets messages through. If the user closes something the save reads from during that save, the close goes ahead underneath it. That could be the camera's window, a data card's window beside it, the record controller, the main window, or File > Exit. What is wanted is that the save ends exactly as if its own Cancel had been pressed. The download then counts as failed, the auto cycle stops, and the recording stays in the camera. Only after that does the requested close finish, and the program must stay usable afterwards.

Today `CAutoDownloadWnd::Download()` builds one `Member` per group device. For a camera that means a `CVideoSaveTarget` holding the device's latest recording; for a card, a data-file target. It then saves each member in turn. Nothing tells the rest of the program that this is going on. Because the save's progress window pumps messages, a WM_CLOSE or ID_APP_EXIT can arrive mid-save and begin freeing the very windows, documents and devices the save is reading.

The framework already has a notion of a running operation tied to documents. Its `IsRunning`, `AllDocuments` and a cancel callback are what I want to hook into. I prefer this to having the download refuse closes or hold its own references. Pressing the running save's Cancel reuses the failure path that already exists: the save fails, `Download()` fails, and that stops the cycle. The close then proceeds on its own once the operation is gone. Blocking the close outright would leave the user stuck behind a long save. To cancel the right save I need to know which frame source is being written. So `Member` gains a `source` pointer, set when the video target is built (the target holds ownership). A local `saving` pointer is updated at the top of each loop iteration, and the cancel lambda calls `CSaveControllerBase::CancellerOf(saving)`. For a card member `saving` is null. I still need to check that `CancellerOf(nullptr)` yields a harmless no-op.

The download cannot know by itself which documents it depends on, so its owner supplies them through `SetDocumentsInUse`. The header then needs `<functional>`, `<vector>`, `<utility>` and a forward declaration of `CDocument`. `CRecordControllerDoc` reports itself plus the document of each device frame's active view. `CAutoRecordHost` has no controller document of its own. It walks `CRunningOperation::AllDocuments()` and keeps those with a view whose device, via `DeviceOfView`, is a member of its group. Without a supplier the download registers an empty list, which should leave its behaviour unchanged.

There are several edge cases. Closing the card window while the camera is being saved must still cancel, because the card is a member the download reads next. The main window and File > Exit go through different routes and both must reach the running-operation check. Closing the controller removes the document that owns the download itself, so the cancellation has to complete before that document goes.

The test is parameterised over all five close paths. It installs the real save controller and resets the factory in `TearDown`. For the card case it adds a card configured with the camera's record rate, max frames and trigger. It records one run to its end, then fires the close from a zero-delay timer that runs inside the save's message loop. At that moment it checks that both the controller and the camera document report running. After the close call it checks that the camera and controller are still alive. For the card path it also checks that the card is still alive, since nothing may go while the save runs.

Once the master state poll returns, the test pins down the outcome. The operation is no longer running, the download is inactive, the counter is 0 and the last folder is empty. The device is stopped with the recording still holding more than one frame, and fewer BMP files were written than frames. After a few event passes, the right windows are gone for each path, and the main window is gone only for the main-window and exit paths. Where the program continues, re-adding the device to a controller must succeed.